When the boxing commentary joins a second sentence to a line, the second sentence often repeats the first one's subject. A landed punch, a miss, a movement or a clinch can produce "keeps the pressure on. The pressure never lets up". A move to the ropes can produce something like "slides out of range. Range is everything". The commentary then sounds mechanical. A line should not get a second sentence that returns to a subject its first sentence already covered. When that happens, the line should stand alone. How often lines reach the tail draw, and the random rolls behind it, should stay as they are now.

In CPvtCommentary1, Tail draws from a NoRepeatDraw with DrawOneIn on about one line in `share`. It returns a part with id BaseId()+k, or 0 when nothing is drawn, and it knows nothing about the first sentence. WriteWithTail and Punch, and MissTail on behalf of the round-flow class, all build their two-part lines this way, so duplicated subjects go through unchecked.

I want a cheap way to compare subjects. I'll give each compiled text a small bitmask of themes: a fixed list of stems such as "pressure", "range", "clean" and "hold", each matched at the start of a word regardless of case. The mask is computed once in StringTable::Compile and stored in the header, so a lookup during a bout costs nothing. Tail takes a `said` mask from the first sentence and drops the tail when the two masks overlap. I keep the draw in place and only discard its result. That leaves the roll sequence unchanged, along with whatever NoRepeatDraw remembers. Redrawing until a non-overlapping tail turns up would shift the random stream and the share of lines that get tails. ThemesOf(id) has to return 0 when the table is not loaded, and a `said` of 0 means no filter, so the default argument keeps existing callers working.

The callers pass ThemesOf of the first sentence's id, taken from the template id in Punch. After that, the ShrugsItOff check in Punch sees the filtered tail. MissTail needs the extra parameter, and CCommentary forwards both MissTail and ThemesOf. The ropes tail in CPvtCommentary3 does its own DrawOneIn, so it gets the same overlap check through owner_.ThemesOf. The round-flow caller of MissTail probably needs updating too. The tests should cover these cases: stems only at word starts, so "unsteady" and "arrangement" do not match; any case; several bits in one text; "judge" not matching "judges"; and an empty or missing id giving 0.